The video layer's keys clash with other keys: ',' '.' for seeking and '[' ']' for speed are also frei0r's keys, and 'p' may collide with the player's own. Each key should now do one thing. The video layer needs its own keys for seek, speed and pause, clear of the others.

Today VideoLayer::keypress treats ',' and '.' as seeking back and forward by seek_step (5 s). It treats '[' and ']' as dividing or multiplying the clock speed by speed_step (1.25), and 'p' as pausing the layer alone. Frei0r effects and layers are coming into the player and use [ ] , . themselves, so one press would act on two things. The fix is to move the video layer to letters nobody else claims. I pick j / l for seek, d / u for speed and k for pause, and keep r for restart. Rewriting the key cases is enough; the seek wrapping, the lock on m_ and the snap-to-1 speed logic stay as they are. The header comment and the comments on the constants have to name the new keys.

The test that drives the clock by keys switches to k, u and l and should give the same times and status text as before. It should also pin down that the layer now declines the others' keys. SDLK_RIGHT is the generator's key. Pressing it, 'x', '[' and ',' must all return false, so the layer no longer swallows frei0r's keys. I should also check that 'x' is not claimed elsewhere.